Today the race simulation reaches the computer riders only through overridable virtual calls on its services object: the start-grid routine before the start and the rider update afterwards. A headless race on the default services therefore never moves its computer riders. The computer-rider code should be driven directly by the simulation each step, on the race it belongs to. Headless and networked races should then run the same riders.

At present RaceServices carries UpdateStartGrid(bool) and UpdateRiders() as do-nothing virtuals, and some part of the game overrides them to run the computer riders. That indirection is also how collisions, standings, lap recording and rollback state were reached. Those are now moving into the race itself. RaceSim gets a RaceContext through SetRace and calls CollisionManager and the standings directly, so the computer-rider object has to become callable the same way. I'm giving it HoldStartRevs(armed) for the pre-start step and UpdateRiders(RaceSim&, riderCount) from the start on. The sim can then call them in its fixed step order instead of going through services_. I'm taking the sim and the rider count as arguments rather than storing a sim pointer, because the sim already owns the step and passes the records each tick.

The riders, profiles, choices and standings it reads come from the race context that holds the object. So I'm adding Attach(RaceContext&), stored as a private pointer set once. Until Attach is called the pointer is null, and the two step calls probably need to assert or stay clear of that. The RaceSim step code must call these where the services calls used to be. Whatever overrode UpdateStartGrid and UpdateRiders needs to move over. A test should run a race with no services override and check that the computer riders hold revs before the start and move after it, and that a replay gives the same records.